The town window is compiled only when a build switch is set, so the start-up code, the help player lookup and the spoken-help tests all come in two versions, and any one test build checks only one of them. The town window should always be built and created at start-up, and both help behaviours should be tested in one build.

Right now the test file wraps HelpButtonPressedTwiceStartsThenStopsTheHelp and HelpWithoutTheTownWindowDoesNothing in opposite branches of VELAMO_TOWN_WINDOW, so one of them never compiles. Both are valid at once. HelpPlayer only needs to return null when wndVelamo is null, which happens before start-up has made it or in a test that never creates it. So I drop the switch around both tests and let them run side by side. CreateScreens always creates wndVelamo, and HelpPlayer becomes a plain null check.

Once the window is always built, how it comes on screen matters more. FormCreate currently posts a lambda that shows the form, so it appears whenever a test creates it and then processes messages. I would rather have TApplication::Run show the main form when the message loop starts. A ShowMainForm setting, true by default, lets that be turned off. Nothing is shown if the form is already visible or the application has already been terminated. Tests that create the window without calling Run then keep it hidden. The start-up backdrop test checks pixels at corners that the town window probably now covers. It should instead check that wndPodklad is the lowest visible form: black, disabled and 640 by 480.